When `super.X(..)` is used outside any method, the error tells the user it "stands outside a method" but not where it actually is. The message should say that the call sits in a property's accessor or a field's initializer, so users can find and fix it quickly.

In CheckSuperOutsideMethods, when `cs` is set, the code reports that `super.` + called + `(..)` stands outside a method. It explains that super calls the lower version of the method it stands in, and it suggests calling the method itself or `base.` + called + `(..)`. The comment above that branch names a field's initializer and an initializer block as such places. The message itself never says where the offending call is, so a user reading it may be confused, especially when the call sits inside an accessor, which looks method-like.

I am keeping the branch logic and the suggested alternatives as they are and only adding a parenthetical: "in a property's accessor or a field's initializer". The `else if` branch for modules without a base class keeps its own wording. Probably no other code depends on this exact text, but any test that matches the message string needs updating. A test should pin the new wording for a super call in a field initializer and for one in an accessor.